The whole-file read every load starts with keeps all of its real behaviour in the POSIX file-access code: the growing buffer for pipes and devices, the stream size limit, the early look at a file's first bytes, short-read handling and the failure reasons. Any other platform would have to copy all of this and keep the copy in step. The goal is for that behaviour to be written once and shared, with each platform supplying only raw byte reads. Loads must behave exactly as they do now, and the shared part should be testable without real files or POSIX calls.

Today the POSIX file holds four helpers in an anonymous namespace. `ReadFully` loops on `::read`, retrying on EINTR. `Fail` fills a `ReadError` from a failure and an errno. `ReadStream` grows a block from 65536 bytes upward, capped at `streamLimit + 1`, checks the prefix once `prefixSize` bytes are in, and copies into an exact-sized block at the end. `ReadRegularFile` reads the prefix first, rejects it if the caller does not accept it, then allocates the full size and reads the rest. Only the `::read` calls and errno are actually POSIX. The buffering, limits and prefix policy are not, yet they are tied to a file descriptor.

I want to cut the code at the single read call. I'll add a small abstract source with one method: read up to `most` bytes into a pointer, return the count, 0 at end, or -1 with the system code in an out-parameter. On POSIX that becomes an `FdSource` that owns the EINTR retry, so the shared code never sees errno. The stream and sized readers then move into a new portable file as `ReadStreamFrom` and `ReadSizedFrom`, taking the source. I considered passing a callback instead, but a virtual interface is just as cheap here. It also gives tests a natural place to hang a fake. Duplicating the loops per platform is what I'm trying to avoid in the first place.

`Fail` has to become public as `FailRead`. `ReadWholeFile` still reports sockets, folders, open failures, fstat failures, non-files and the busy lock on its own, before any source exists. The POSIX `ReadStream` stays as a thin wrapper, because two call sites use it: FIFOs, character and block devices, and regular files whose `st_size` is zero or less. The regular path builds an `FdSource` and calls `ReadSizedFrom` with the stat size.

There is one subtle point in `ReadFully`. The old code returned false on both error and early end, and the caller then passed whatever `errno` happened to hold, which at a clean end of file could be stale. The new version resets `code` to 0 and lets only a failing read set it. A short read at end of file then carries no reason text, and a real error carries its own code. Everything else should stay the same. The 65536 starting size still applies, and so does the cap at `streamLimit + 1`, so exceeding the limit is detected with one extra byte. Rejected prefixes still keep exactly `prefixSize` bytes in `buffer`. Zero bytes from a stream still means `kEmpty`. A sized read only checks the prefix when `size >= prefixSize`.

The build needs the new source file and its header `core/platform/read_source.h`, which the POSIX file includes. The shared `ReadWholeFile` test currently uses `mkfifo`, Unix sockets, `/dev/zero` and `::mkdir`. I'll move the FIFO, device and socket test out of it, presumably into a POSIX-only test, which still needs a look, and switch the folder case to `std::filesystem` so the shared test builds anywhere.

A test of the portable half should use a fake source that hands back bytes in small uneven chunks. It should pin down several things: a stream that reassembles correctly across many short reads, `kTooLong` just past `streamLimit`, `kUnrecognised` with the buffer cut to `prefixSize`, and `kEmpty` for no bytes. It should also check `kRead` carrying the source's code, and `kShortRead` when a sized source ends early. That last case should have an empty reason.